The game's rules draw their random numbers straight from the C library's shared generator. Any other code that seeds or draws from it can shift the game's sequences, and the tests lean on the same global. I want every rule-level draw to come from one random source that the game owns, seeded and read in one place, so that draws stay reproducible.

Today several places reach for std::rand and std::srand directly. randomSign in the entity code takes the parity of one draw. ResetRound picks the bell notes, and DrawQuotas reseeds from platform::Ticks and picks the quotas. The main menu does the same for its trophy sequence. The machine-gun kick and the timed spawn also draw this way. The tests seed std::srand and then predict the same draws by reseeding. All of them share one hidden global, and any third-party code that touches it changes what the game sees.

I'll route everything through a small gamestate header with SeedRand and Rand. The call sites keep their "Rand() % n" shape, so each site makes the same number of draws in the same order, and the game's behaviour is unchanged apart from the source of the numbers. The tests have to move over as well. Otherwise they would seed one generator while the code under test reads another, and every expectation would quietly drift. The parity test for randomSign should pin that it consumes exactly one draw from the game's source. The spawning tests should go on pinning draw counts and order. Their comment about the "standard generator" probably wants rewording.